Person slots in verb conjugation are still plain integers. Loops, indexes and tests rely on magic numbers such as formField(6, 2), and nothing stops a tense being passed where a person is expected. Persons should become a proper scoped type so that such mix-ups fail to compile and the code reads clearly.

In PlainEndings::conjugate, the past subjunctive and the imperative are built by indexing the preterite, present and present-subjunctive tables with unscoped names such as Grammar::ThirdPlural and Grammar::FirstPlural. Those names are probably bare enumerators that convert to int, which is what lets them index std::array. Once Person becomes a scoped enum, those references no longer compile. The obvious quick fix would be to cast back to int at each site. I would rather qualify each name as Grammar::Person::X and rely on the per-person container being indexable by Person directly. The per-person containers are moving to Grammar::ByPerson in the shared endings header.

The rest of this function keeps its logic. The imperative keeps an empty first slot, the present third singular, three subjunctive forms, and future.chopped(1) plus 'd'. The participles are untouched. Other conjugators also need their int loops replaced with iteration over Grammar::Persons, and the tests need to call formField with a tense and a person rather than raw numbers. The existing tests on the dumped forms, such as reímos and enseñó, should still pass, and that shows the indexing did not shift.